A photo straight off a phone (around 36 megapixels) attached to a branch is not drawn, and it stays undrawn after the document is saved and reopened. Pictures like this should be drawn. A bitmap that really cannot be drawn, because it is far too large or its data is damaged, should be reported to the user once, naming the file, not silently or over and over.

Right now drawBitmap asks the bitmap for its whole image() and draws it stretched into the rect. For a phone photo that means decoding every pixel. That is more than Qt decodes by default, and far more than we need at the size it is drawn, so the image comes back null and drawImage returns false. I'll decode large bitmaps at the size they are drawn instead. The size starts from the full one and is halved while it still covers the rasterised size, so nearby zooms share one decoding. It never goes past maxRasterPixels. The result goes into the page cache under a new Bitmap kind, which means clearCache's comment has to mention bitmaps too.

drawImage gets an optional name so a failure can be told by name once per picture's bytes, posted to the event loop. A file that was probably cut short is skipped, since the user heard about it when the document opened. The test should draw a 6000×6000 PNG, a 9000×9000 one and a damaged one three times each. It should check the colours and expect exactly one alert naming the file for each failure.